In flowing layout, tables drawn with ruled lines in the PDF come out of the Word export as loose text and stray line drawings, not as tables. That makes forms and tabular data hard to edit. They should be rebuilt as real RTF tables, each placed in the running text where it stands on the page. Users who do not want this can turn it off with an option.

Today FlowingBody goes through the page's sections and joins each section's GetRtf output with sectionBreak. Nothing else goes between sections, so a ruled table can only appear through the text and graphics of the sections. Once the document finds ruled tables and takes their text out of the running text, this writer has to output those tables itself. Each table has to come just before the section that follows it on the page. So I keep a running section index and ask page.m_tables->TablesBefore with that index and the section's bounds. m_tables is null when tables were not looked for, for example when tables are switched off or the page got no drawings. In that case the output stays as it is now.

Columns apply to a whole section. If I put a table straight in front of a multi-column section, it would be set in columns. So when the section has two or more columns, the tables get a sectionBreak of their own; single-column sections take them inline. The reflow writer needs the same rule, and there it also moves the pen below the tables. Tests should cover a table before the first section, a table before a two-column section (an extra break is expected), a page with tables turned off (output unchanged), and the trimming of the trailing empty paragraph on the last page.